When a picture is rendered at a render scale other than 1, mesh line drawing does not keep up. Chained mesh lines only scale by a whole-number factor, so fractional scales like 1.5 are truncated. One-pixel and "thin" lines never grow at all. Class-coloured lines and section lines stay at fixed pixel widths. As a result, lines in a scaled or exported picture look too thin next to everything else, and their weights are inconsistent. Every kind of mesh line should keep the same look relative to the picture at any render scale, fractional scales included.

Right now DrawLinesChained multiplies each line's width by `EngContext().renderScaleInt` before anything else happens. That integer goes into the per-strip width, into the comparison that decides whether a neighbouring line continues the same strip, and into the final `SetLineWidth` call. At a scale of 1.5 the integer factor loses the half. The condition `width > 1 && !thin` also means any line in thin mode, and a line of width 1 whenever the integer factor is 1, is always drawn at the default width. DrawLinesByClass sets a hard 2.0 or 1.0 width with no scale at all. DrawSectionLines never sets a width, so section lines inherit whatever the renderer has, which is probably 1. MMetaSurf's DrawSectionLines has the same gap.

In the chaining code I want to keep the width as the line's own unscaled value. I'll use it only for grouping and for the zero-width skip, and apply the scale once, at draw time. For that I'll use the real-valued `scale` the function probably already reads from the render scale. Grouping by unscaled width gives the same strips as grouping by scaled width, and the float product keeps fractional scales intact. The test then becomes whether the drawn width is more than 1 pixel. That way a thin-mode or width-1 line at scale 2 is drawn 2 pixels wide, while at scale 1 it still falls through to the plain path. The alternative is to keep the integer and round it, but rounding 1.5 gives the wrong weight either way. The float is simpler and exact.

DrawLinesByClass only needs the render scale read once and multiplied into its chosen width. I'll keep the width as a double until the call. In both section-line routines I'll set the width to the render scale before the face loop and put it back to 1 afterwards, so later drawing isn't affected. The loops can break early on `AnyFailure()`, but the reset comes after the loop, so it still runs. MMetaSurf's file will need the runtime header for `EngContext`.

Beyond this file, there is a separate distinction I need to respect. Supersampling also raises the render scale, but there the picture is shrunk back down afterwards. An export drawn larger, tracked in `outputScale`, is instead the same page at a finer grain. GL line widths should follow the render scale in both cases, since both are downsampled or enlarged consistently. The thin-ribbon logic is different. Its one-pixel line and its extension by half a pixel should grow only with the output scale. So ThinLine gains a scale parameter, and the thin threshold is multiplied by `max(outputScale, 1)`. Polygon offset should also push faces back further in a larger export, so widened lines aren't buried.

Tests should check several things. A ribbon of width 1 supersampled four times is no longer thin. In a four-times export it stays thin, with its line ends at -2 and 6 and 2 units nearer. The mixed case, export 1.5 with render scale 3, gives -0.75/4.75 and 0.75 nearer. TearDown must reset `outputScale`. For this file, a recording renderer should see chained, class and section line widths multiplied by a fractional render scale, and the width reset to 1 afterwards.